The profile editor accepts family files whose W, I or A values are zero or negative. It only checks that each value is written as a number, even though loading later drops such rows. Editing a family should flag these impossible values the same way the material editor already does, so bad data is caught before it is saved.

The material editor's Wertzellenfehler does its check inline. It first runs SGcomp::Zahlfehler for the number notation. It then parses the cell with Zahlen::versuchenDatei and asks U_Material::Wertfehler whether the value can be physical. If not, it builds the "Der Wert … ist nicht zulässig, …" message from Zahlzelle_Punktform. The profile editor now needs the same sequence with U_Profile::Wertfehler, and copying the body would leave two places that build that message. So I am moving the sequence into SGcomp as Wertzellenfehler(zelle, grund), where grund is a callable that takes the parsed double.

The material version then becomes a one-line call with a lambda that captures spalte. Its behaviour should not change: a notation error still comes first, an unparsed value gives no reason, and an empty reason means no error. A test should check that a bad notation, an out-of-range value and a valid value give the same results in the material editor as before. It should also check that a zero in a family's W, I or A column is rejected, while the material file and the index still get only the plain number check.